MP4 clips should have their index (the `moov` box) ahead of the frame data (`mdat`). A web page can then start playing a clip while it is still loading, instead of waiting for the whole download. The MP4 writer needs to produce that layout. The clip tests should also hold it there, so a later change to the muxer setup cannot quietly move the index back behind the frames.

The `ClipKinds` test `PlayersReadWhatWasGiven` writes a clip of each kind and reads it back. It checks what a player sees, such as the colour range, the bt709 primaries and transfer, and a GIF's frame rate. None of that shows where the container put its boxes, because a decoder reads the file either way. So for the mp4 kind I read the raw bytes with the existing `contentsOf` and walk the top-level boxes. Each box starts with a 4-byte big-endian size, followed by a 4-byte type. I collect the types in file order. If a size is below 8, it is 0 ("to end of file"), 1 (a 64-bit size follows), or not a valid box size at all. In that case I record the type and stop walking, because stepping by that size would loop or misstep. The box that matters still gets recorded.

The assertion compares iterators from `std::find`, which needs `<algorithm>`. The `moov` position must come strictly before the `mdat` position. If `moov` is missing, the search returns end, which is never less than anything, so the test fails. It also fails if both boxes are missing. On failure it prints the whole box list, which shows what the muxer actually wrote. The writer side has to ask the MP4 muxer to move the index to the front once the frames are written. That is probably the muxer's faststart option, and I still need to look at where the output is opened.